In the invoice and purchase order windows, the rules that run when a person enters or leaves a box are driven by the window's own handling of raw focus events. It has its own guesses about which focus moves count and its own guard against one rule setting off another. That makes the document windows a special case among record windows, and easy to get subtly wrong. Entering and leaving boxes should follow the same shared notion of a person moving between boxes that the rest of the interface uses. F11-for-today must keep working.

Today `DocumentWindow::eventFilter` does two jobs for every box registered in `m_boxes`. It fills today's date on F11 for boxes named in `m_design.todayBoxes`. It also turns FocusIn and FocusOut into `entered(b)` and `left(b)`. It skips moves whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, so a message box or the main window taking over does not count. While a rule runs it sets `m_inRule`, so the focus a rule's message moves does not run a second rule. That guard also blocks F11 while a rule is up. This is hand-built logic for a question that is not specific to documents: did the person actually move into or out of this box?

I'd rather have that answer come from one place. So in `addBox` I register each box with the window's `LeaveWatch` (via `LeaveWatch::of(this)`), with `onEnter` calling `entered(b)` and `onLeave` calling `left(b)`. I'm relying on it to ignore window switches and focus moves caused by a rule's own dialog. That needs a look to confirm, because the old reason filter and `m_inRule` go away. The event filter stays installed only for F11. F11 still requires the box to be the registered one for its name and listed in `todayBoxes`, and still consumes the key. It no longer depends on a rule being in progress. `m_inRule` leaves the header, the `QFocusEvent` include goes, and the class comment should say the rules run through the window's `LeaveWatch`.

Tests should pin down four things. Typing into a box and tabbing out runs its leave rule once. Showing another top-level widget while a box has focus runs neither rule. A rule that raises a message does not trigger a second rule when focus returns. F11 still fills today's date in the invoice date box and in both purchase order today boxes.